Form windows show their captions through the ANSI Win32 calls, so any text outside the system code page is garbled. Form and control texts are held as std::string, and the other window code already passes them on in UTF-8. A form caption with accented letters, Cyrillic or CJK characters should appear exactly as the program wrote it. The form window also has to work consistently with the rest of the GUI and the socket window, which are moving to the wide-character API. Its dialog, message and keyboard handling should behave the same as before.

The form window creates its dialog from an in-memory template with CreateDialogIndirectParamA or DialogBoxIndirectParamA. It sets the caption with SetWindowTextA(form_.Caption().c_str()) in both Initialise and CaptionChanged, and it talks to the dialog with SendMessageA, PostMessageA, SetWindowLongPtrA and GetWindowLongPtrA. Queued keyboard messages go through IsDialogMessageA and DispatchMessageA. Because the window is created through the A entry points, the system treats it as an ANSI window. A caption handed to SetWindowTextA is read in the active code page, so UTF-8 captions come out as mojibake.

The real fix is to make the window Unicode from the start and convert only at the boundary. The rest of the GUI code is changing the same way. Control windows move to wide class names, and their text goes through platform::win32::Widen and Narrow. The long message box switches to DialogBoxIndirectParamW with wide button labels. The notify window registers a WNDCLASSEXW. I'll include platform/win32/Text.h and wrap form_.Caption() in Widen at both places the caption is set. Keeping std::string in the model and converting at the Win32 call keeps the rest of the program free of Windows string types.

The obvious shortcut would be to leave the window as it is and convert only the caption call. That doesn't work. The window's character set is fixed by which CreateDialogIndirectParam variant creates it, and SetWindowTextW on an ANSI dialog gets converted back down to the code page anyway. Controls created as wide children of an ANSI dialog would also be a mix. So every call on this window becomes the W form: the creation calls, GetModuleHandle, DM_SETDEFID, WM_SETFONT, WM_SETICON, WM_CHANGEUISTATE, WM_NEXTDLGCTL and the window-long accessors. GetMonitorInfoA also becomes GetMonitorInfoW. It carries no text here, but consistency avoids a stray A call that someone later copies.

The keyboard path needs care. Messages that QueueKeyboardMessage stores are replayed later from the kKeyboardMessage handler. Once the dialog is Unicode, IsDialogMessageA and DispatchMessageA would turn WM_CHAR into code-page characters before a wide edit control sees them. The replay therefore has to use IsDialogMessageW and DispatchMessageW. The messages were probably first pulled by the notify queue, which now uses PeekMessageW, so the pair stays consistent end to end. That is worth checking against whatever main loop feeds QueueKeyboardMessage. The DWLP_USER round trip has no text, but the Set and Get calls should match, including the reset to 0 in the destructor.

Other things to keep an eye on: EmptyTemplate must produce a template that is valid for the W dialog functions. Indirect templates are always wide, so that should hold, but it deserves a look. The control windows are created as wide children in another file. The DialogProc contract is unchanged: it returns FALSE from WM_INITDIALOG because focus is set by FocusFirst. The modal flow is also unchanged: EndDialog is called when the form is already hidden.

For tests, I'd set a form caption containing non-ASCII UTF-8, such as an accented word and a CJK character. I'd read it back with GetWindowTextW and compare the Narrow'd result byte for byte, both after creation and after CaptionChanged. A second test should post a WM_CHAR for a non-Latin character through the queued keyboard path into an Edit control and check that the control's text holds that character. A quick check that Tab still moves focus and Enter still triggers the default button would confirm that IsDialogMessageW still does its job.